Large data files, such as users' own price-history files whose newest rows may sit at the end, can only be read from the start up to a limit. We need a way to learn a file's size and read any stretch of bytes from a given position, including in files bigger than 4 GB.

Today the file helpers only read forward from byte zero. ReadFilePrefix stops at maxBytes, and ReadFileChunked fills a caller's buffer from the start. Nothing reports how long a file is, and nothing starts reading at an offset. A history file kept newest-last is probably the main case: its tail can lie beyond any prefix limit. Reading the whole file to reach the tail is wasteful. Raising the prefix limit only moves the problem.

I will declare two helpers beside the existing ones, and include cstdint so sizes and offsets can be 64-bit. The size helper uses stat. It answers false unless S_ISREG holds, so a folder or a missing path gives no size. The range helper clears out and checks FileExists before opening. It uses fseeko with off_t so large offsets work.

Near the end of the file, a short read is a success; only ferror turns it into failure. When count is zero, it reads nothing and returns true with an empty string. An offset past the end also yields an empty string, probably with true, since the seek succeeds.

Tests should cover:
- the size of a regular file;
- false for a folder and for a missing path;
- a range in the middle of a file;
- a range that is cut short at the end;
- a zero count;
- an offset beyond the end.